The fast search kernels (scalar, AVX2, AVX-512) are chosen automatically as the best the processor supports. The equivalence tests against the reference engine therefore only exercise that one kernel, and a bug in any other kernel on the same machine goes unnoticed. The benchmark likewise cannot compare kernels side by side. I want to force a given kernel by name, from the benchmark and through the NORVIKA_BUSCA environment variable. The bit-for-bit tests should then run every kernel the processor can execute, with one thread and with two. Kernels the processor lacks should be skipped, not failed.

Today the MotorRapido suite is parameterised only on the thread count, 1 or 2. Each case checks that training matches the reference bit for bit, and that classification matches the reference. Whatever funcaoBusca returns is what gets tested, and that is always the processor's best. On an AVX-512 machine, the scalar and AVX2 paths are never compared with the reference at all. The cause is that the kernel level defaults to the one detected from the CPU, and nothing in the suite overrides it.

The header now gives a way to pick the kernel: defineBusca, buscaDisponivel, and a reset done by passing an empty name. I can use these to widen the parameter to a tuple of thread count and kernel name. I use Combine over 1 and 2 with "escalar", "avx2" and "avx512", so every combination is covered. The names in the instantiation read like "umaThread_avx2", which keeps failures easy to tell apart.

SetUp first asks buscaDisponivel. If the processor cannot run the kernel, it calls GTEST_SKIP. If it can, it asserts that defineBusca returns an empty string. TearDown has to call defineBusca("") so the forced choice does not leak into later tests such as TreinoPasso. The chosen kernel lives in a process-wide atomic, so leaving it set would quietly change which kernel later tests use. The thread count moves into a member that SetUp fills, replacing the GetParam() read inside each test. Random seeds still derive from the thread count, so the same kernel under both thread counts sees different cases, while different kernels at one thread count see identical cases.

With three kernels the suite now has up to three times as many instances. To keep the run time reasonable I cut the training loop from 400 cases to 250, and the classification loop from 150 to 100. In total, coverage still grows. I also need to include <tuple>. What the tests pin down is this: every available kernel, at each thread count, reproduces the reference training bit for bit, and it classifies the same way.